The hex traffic view only shows what comes back from the meter, run together or split by CR LF if that box is ticked. It never says when a frame arrived, and it never shows what we sent. That makes it hard to match requests with replies, or to judge timing on slow or bursty links, from the screen or from a saved file. When the 时间戳 box is ticked, each received frame and each sent frame should get a line of its own, starting with the local time to the millisecond and the direction. With the box unticked, the view should behave as it does today.

Today ShowRxHex does everything in one body. It puts the caret at the insertion point taken from LastLine and LastCol, using the text end when that line no longer exists or the point runs past the text. It inserts the frame as hex, with every byte included, and adds CR LF if ckbLR is checked. It then sets the view's cursor, scrolls to the bottom and calls TakeInsertionPoint. Nothing is ever written for outgoing bytes, and no time appears anywhere. So a saved file (which is just the view) gives no idea of order between request and reply or of how far apart they were.

I want a second path that writes a whole line per frame: "[HH:mm:ss.zzz] RX <hex>" or "... TX <hex>", ending in CR LF. Rather than copy the body of ShowRxHex, I'll split it into three helpers in an anonymous namespace. InsertionCursor places the caret. FinishInsertion sets the cursor, scrolls and takes the insertion point. HexOf turns the bytes into a QString. ShowRxHex keeps its present behaviour when the box is off, and the timestamped path shares the same pieces. That way the insertion-point rules stay identical in both modes, which matters because the user can click anywhere in the view.

One edge case is a timestamped frame arriving while the caret sits mid-line. That happens after untimestamped output without ckbLR, or when the user toggles the box between frames. So if the cursor's positionInBlock is not 0, I'll insert a CR LF first, and the stamp always starts a line. The timestamped line always ends in CR LF whatever ckbLR says, because a line of its own needs that. The time comes from QDateTime::currentDateTime at the call, so it is when the frame is displayed, probably close enough to arrival. I'll pass the time in as a parameter so the caller or a test could supply it.

The new ShowTxHex does nothing when the box is unticked. That keeps the untimestamped view exactly a record of received bytes, as before. This needs the ckbTimestamp checkbox on the form, a declaration in the header with a comment on both modes, and a call to ShowTxHex wherever bytes go out. That send site still needs a look to be sure it passes exactly the bytes written.

Tests should pin down a few things. With the box off, output must stay unchanged: bare hex, and CR LF only with ckbLR. With the box on, RX and TX frames should each produce one line in the stated format with upper-case hex pairs. A line break should come before a stamp when the caret is mid-line, and none when it is already at a line start. And ShowTxHex with the box off must leave the view untouched.